When the text workbook cannot be read, the error message runs the error's kind straight into its message, for example "WorkbookSheetErrorno sheet named Duet", so it reads as one word. Also, nothing reports which workbook file was actually chosen. Separate the two parts of the message, and make the chosen path available so tools like duet-texts can name the file they looked for.

In ReadTextSheet, the error text for a field error is built by appending rowError straight after "WorkbookFieldError". For a reader failure it appends failure.message directly after failure.className. Nothing separates the two, so the kind and the explanation merge into one token. I'll insert ": " in both places, so the output reads "WorkbookFieldError: …" and "ClassName: message". That matches the "ErrorMsg1( WorkbookOpenError: path: reason" shape the duet-texts tests expect. The ErrorMsg2 branch for Other failures carries only a message, so it stays as it is.

Separately, LoadLanguageTable resolves the workbook through ChosenWorkbook but only keeps whether the path was empty. I'll store the path in a new member, workbookPath_, and expose it through WorkbookPath(). I set it before the early return, so a failed lookup leaves it empty rather than keeping a previous call's value. The header comment says it is empty when no workbook was found. The tool can then name the file in "could not be read (3 attempts)". Tests should pin down the exact separator and check that the open-error reason appears once, not once per attempt.